The About dialog's banner draws the Quillery logo from the compiled-in resource. When that resource is not initialized, as can happen when the code is linked from a static library or a test binary, the logo comes out blank. The banner label also cannot be found by name, so tests cannot check it. The banner should always show the logo and be addressable by name.

Banner() builds its pixmap by giving ":/icons/quillery.svg" to a QSvgRenderer. That path only resolves once the resource collection holding it is registered. If the code lives in a library whose resources are never pulled in, probably a static library or a test harness, the renderer gets nothing and the banner shows only the background and text. I call InitQuilleryResources() right before the SVG is loaded. Other places that open the same resource, such as LogoPixmap in the web update form and WriteIcon in the extension code, make the same call. I assume it is idempotent, so calling it each time Banner() runs costs nothing. I prefer this to relying on registration in main because tests construct the form without going through main.

I also give Image1 the object name "Image1", as the other forms now do for their widgets. A test can then look up the label with findChild and check that its pixmap is not null and is 300 by 100, which is its geometry. It can also check that a pixel inside the logo area, QRectF(16, 10, 80, 80), differs from the background colour, which shows the SVG actually rendered.